Rapid stepping crashes the adapter. If a client sends next, stepIn or stepOut while the debuggee is still running, or before the stop from an earlier resume has been reported, the request reaches LLDB anyway. Back-to-back steps bring the adapter down within a minute, on a freed breakpoint or thread or a double free, or leave LLDB with "Resume timed out." Such a step should be refused with the same "already running" error that continue gives. The debuggee should also count as running from the moment it is launched.

Today only Continue checks debuggeeState and refuses with "ERROR: the debuggee is already running!". StepThread, which serves all the step requests, goes straight to GetThreadByIndexID and asks the thread to step, whatever the state. Resume sets DEBUGGEE_RUNNING before it calls runRequests.Resume and puts the previous state back if the call fails. The launch path in ConfigurationDone calls sbTarget.Launch directly and never marks the debuggee as running. In the event handler, HandleStoppedEvent sets DEBUGGEE_STOPPED as soon as it knows the process was not restarted. That is before it has read the stop, handled new-thread traps and removed hit-once breakpoints.

The cause is how LLDB treats a resume. It accepts one as soon as it calls the process stopped. At that moment the listener's wait for events may still be working on the stop: it runs the stopped threads' breakpoint actions, which evaluate conditions and can resume the process on their own. A step that slips in during that window races this work, which fits the crashes and the unanswered resume. So checking the state in StepThread is not enough while the handler flips to STOPPED early. The handler has to set DEBUGGEE_STOPPED only once the stop has been fully read, just before SendStoppedEvents. The one exception is the unreported end-of-session path, which still needs to set STOPPED before it returns. The restarted path keeps returning without touching the state, so the debuggee stays running there.

The step check reuses Continue's shape: set the refusal, return an empty SBError. I'll move the message into a shared constant so continue and the steps answer identically. I could have guarded steps with a separate flag or a lock around the listener, but the state variable already means "a resume is outstanding until its stop is taken". Lengthening that window to cover the handler's work is the smallest change that matches the meaning. A lock would have to be held across LLDB callbacks, and I'd rather not do that.

The launch should count too, or a step or continue sent right after configurationDone could race the first stop the same way. I'll pull the exchange and restore logic out of Resume into a RunDebuggee that takes any call. Resume then becomes RunDebuggee wrapping runRequests.Resume, and the launch wraps sbTarget.Launch in a lambda that returns its error. A failed launch restores the prior state through the same compare_exchange, so startFailed still reflects the error and the state is not left stuck at running. The header needs the new private declaration.

Some edge cases. A pause sent just after launch is now accepted, because the state is running. That is consistent with the existing intent for resumes, though I should check how pause behaves before the process exists. The compare_exchange only restores if nothing else has changed the state in between, so a stop that the handler has already recorded is not overwritten. The "failed to next: " error prefix stays shared by all steps as before.

For tests, I'll move StopOnTheLoop from PauseTest into the shared fixture so step tests can use it. A step over the endless loop never ends, so it is a clean way to keep the debuggee running. A second next sent then should get the refusal and leave the session intact, and the same should hold for stepIn and stepOut. Repeated back-to-back nexts on a program with conditional breakpoints should run without crashing or timing out. The existing pause tests should still pass from the fixture.